Two parts of the model layer have no unit tests. The first is replacing one field record with another, which has to move every reference from the old record to the new one. The second is the memo value-header and date-kind helpers. A regression in either would stay silent until a join, a calculation or a memo edit misbehaved at run time. I want tests in the model test suite that pin down what each operation must preserve or rewrite. The suite must also run under the address sanitizer, because byte-level header checks are the kind of code it should cover.

The suite ends with the compile-field calculation test. Nothing in it checks the record swap, the value-header copy and read, the memo buffer reset, or the date-kind normalisation. These routines rewrite indices, flags and raw header bytes. A slip there leaves a dangling reference or a clobbered memo header that nothing else in the suite would catch. I'm adding the tests in a separate anonymous namespace after the existing one so they stay independent.

For the swap I need a fixture where the old record is referenced in every place I know of. There are two table slots, "M" and "L". The old key is field 0, a numeric join field. Field 1 is an unrelated field. The new key is field 2, in the second slot. A calculation field in slot 254 carries code that reads fields 0 and 1, and its refField is 0. The old key gets a head.left of 123 and joinUses of 2. A relation on slot 1 pairs field 0 with field 1, and model.errorField points at the old key. After SwapFieldRecords(oldKey, newKey) I expect the following. The relation's first pair now names field 2. The calculation's refField is 2, and its code reads fields 2 then 1, so field 1 is left alone. The new key carries head.left 123, the same joinUses as the old key, and the kFieldJoin flag. errorField now points at the new key. Checking the compiled code through FieldsIn, not just refField, matters because the code probably embeds field numbers that have to be rewritten separately.

For the memo headers I build two buffers of kMemoBufferSize. Their headers are filled with 0x11 and 0x22, so each byte shows which side it came from. Copying the header from the first into the second must bring over the insert field and first position. It must leave the target's read block and double-size bytes alone. I check the last double-size byte to cover the whole word. Reading the header after writing a pointer into the read-block slot must return that pointer. Then I hang both buffers on a memo field as value and previous and set the previous buffer's first position to 77. After ResetMemoBuffers I expect the previous buffer's saved position to be 77 and the value buffer's insert field to be 0. Afterwards I null both pointers so the fixture never touches stack-owned buffers.

NormalizeDateKind should turn a date-time field into a plain date and keep other flags such as kFieldNeeded. A time field must come through unchanged, which shows that only the date-time kind is affected.

The header checks copy raw pointers and offsets, so I want them run under the address sanitizer. Another test file replaces malloc, calloc and realloc to count allocations. That clashes with the sanitizer, which supplies its own allocator. So the override has to sit behind a check for __SANITIZE_ADDRESS__. The counter variable itself stays declared either way. Whatever reads it under the sanitizer probably still needs a look.